When `rollkit show` prints an entry's detail text for a reader, it only folds CR LF to LF and adds a final newline. Any other control character in the roll's bytes goes straight to the terminal. A damaged or hostile roll can therefore move the cursor, recolour the screen, or make the output look like something it is not. The reader's view should show every control character of the roll visibly, use LF line ends, and end with one LF. `--raw` should still write the roll's bytes untouched.

Today the show command uses a local `AsTerminalLines`, which copies the detail text except for the CR of each CR LF pair and then appends a newline. For the text format it then passes the whole output through `WriteText(out, options.raw)`. That handles encoding, but a stray ESC, BEL or lone CR in a roll entry still reaches the terminal. The search and keys commands have the same gap, and they are getting a shared `terminal_text.h` with `VisibleText`, so show should use that header too rather than keep its own copy of the logic.

I'll drop `AsTerminalLines` and, when not raw, build the text as `VisibleDetailText(detail) + '\n'`. I use the detail variant and not plain `VisibleText` because the detail is multi-line. Its CR LF and LF line breaks must stay as LF while every other control character is made visible. Once the text is already reader-ready UTF-8, the final `WriteText` branch is redundant. The records/ output (CSV, JSON, GEDCOM) is built from entry fields that hold no control characters, which the export fuzzer checks. So every format can go out with a single `fwrite`, and `--raw` still writes the roll's bytes exactly.

Edge cases I want tests for: a lone CR, a CR not followed by LF, a trailing CR LF (it should give one LF before the appended LF, not vanish), tabs, ESC sequences and DEL. I also want to check that the bytes a text-format show prints are valid UTF-8, and that `--raw` output matches the roll's detail bytes byte for byte.